The command-line tool can build savers, write scenes, inspect packages and scenes, and render frames. It has no way to look at a saver's window description. A builder who writes a window description file, or a single window text, cannot check how the player will read it before packing it. Mistakes only show up later, in the running saver. I want a `ui` command that reads either kind of file the way the player does and prints what it finds, with an optional `--json` form. It should report problems on stderr and exit non-zero when there are any, so scripts and checks can use it.

Right now main sends "inspect", "render" and "scene" to their handlers, and anything else ends in Fail with the usage text. Inspect already uses a clean pattern: an optional --json flag, one file, and a call into the inspection code that returns text for stdout. Window descriptions are becoming more central. Builds now fall back to a default description when [UI] File is empty, and there is a form fuzz target with its own seeds. So the tool needs a way to show how a description or a lone window text reads.

I'm adding a separate `ui` command rather than folding windows into Inspect's file sniffing. A window text and a description file don't look like packages or scenes. Also, a window file can be "wrong" in ways that matter for the exit code, and Inspect always returns 0. The handler follows Inspect's argument style: --json sets the flag, any other option starting with '-' fails with "unknown option", the first plain argument is the file, a second one fails as unexpected, and no file at all fails with "a file is needed". Each message includes the usage text. The real work goes to ky::InspectWindowFile in the new uFormInspect.h. It returns a TFormReport with Output and Problems. I write Output to stdout unchanged and print each problem to stderr prefixed "kysaver-tool: ui:". The exit code is 1 whenever Problems is not empty, so a caller gets the printout and the failure together. Exceptions still reach main's catch, as with the other commands.

I also add a usage line so the new command shows in the help text. Tests should cover the argument errors, a clean description that returns 0, a single window text, and a file with problems that prints them on stderr and returns 1. They should also check that --json changes only the output format, not the problem list.